Script actions that write files, such as save-as and save-report, resolve a relative path against the script's folder. Running a script can therefore drop files into the folder the script lives in. Relative output paths should instead land where the host was started, and reads should still find files beside the script.

Right now ScriptContext::Resolve treats any relative path an action gets as a file beside the script, because folder holds the script's directory. That suits actions that read, since a script can refer to its own inputs. But save-as passes its argument through Resolve, and save-report does too, so their output goes into the script's folder. Both then wrap the outcome with AsGiven so the message shows the path as the script wrote it. I want written paths to stay relative to the host's working folder, so that running a script never changes its own folder.

I'm adding a small static helper, Written, that returns the given path untouched. I could call std::filesystem::path directly at each site, but a named helper documents the rule in one place beside Resolve and updates the folder comment. Resolve stays as it is for reads. Once the path is no longer rewritten, the AsGiven wrapping is pointless, so save-as can return SaveProjectAs directly and save-report can return the plain failure. The notice in save-report already uses arguments[0]. Other actions that write probably need the same check. A test should run a script from a folder other than the working one, with save-as and save-report given relative names, and confirm the files appear in the working folder and not beside the script. Absolute paths should be unaffected.